When reading an audio file fails partway through, the failure can go unreported: a later read resets libsndfile's error state, so the final check finds nothing and the recording looks as if it simply ended early. The read error should always be reported, with libsndfile's reason.

Today `refill` calls `sf_readf_double` and keeps however many frames came back, without asking whether the read failed. Only `check_or_fail` looks at `sf_error(file_)`, and it does so whenever it is called. libsndfile clears its error on the next read, so if `refill` runs again after a failed read, the error is gone by the time `check_or_fail` asks. Calling `fail` straight from `refill` would be simpler, but the check is kept separate, probably so callers decide when to fail. Remembering only a flag is not enough either, because `sf_strerror` would no longer give the reason afterwards. So I store the message in a new `error_` string member in the class, and have `check_or_fail` report it along with `path_`.

Once `error_` is set, `refill` returns false without touching the file again. The failing read yields no samples even if `got` is positive, because I don't trust partial data from a read that set an error. `check_or_fail` is still what turns the stored error into a failure, so its callers probably need a look to be sure they still reach it after reads stop. A test should read a corrupt or truncated file, call `refill` again after the failure, and check that no samples from the failed block are delivered and that `check_or_fail` still fails with libsndfile's message.